The full-disk message and a few other line openings are written out as separate string literals by several writers. A program that runs an engine recognises those lines by comparing against the same words. If one copy drifts, full-disk errors stop being recognised. All writers and the reader should share one spelling.

Today the folder maker in this file throws an output_error built by hand from "The disk is full: " plus the system's reason. The file writer and the video extractor each build their own copy of the same text. The reader that sorts engine messages checks for full-disk lines with starts_with on yet another copy of those words. It does the same for "Cannot create \"" and "Bitmap #". Nothing ties these copies together. I want one macro per opening that the engines' formats can join by literal concatenation, so each format stays a single literal whose printf arguments the compiler checks. For C++ throwers, a small disk_full(what) helper wraps the opening and the final period.

With the helper, make_folder throws disk_full(refused.reason) and keeps ENOSPC/EDQUOT as the only trigger. Other failures still become a folder_error. The header needs the declaration. The catching side should also build the line with vsnprintf sized to its real length, because deep class paths can exceed a fixed buffer. A test should pin that every full-disk message still starts with exactly the opening the reader matches and ends with ".".